In aboveavg, a negative count such as "-3 x" ends the run silently with no output and no diagnostic. A lone "-" followed by a blank is reported as "not an integer: ' '". Both hide what went wrong. A negative count should give a stderr note that nothing is answered, and the stray sign should be named plainly in the message.

Today the count "-3" parses as a valid integer and is treated like zero: nothing is printed and nothing goes to stderr, so the user can't tell it apart from a real "0". I want a diagnostic in the same "aboveavg: -:1:" form, saying "count -3 is negative: nothing is answered". In the CountsAndLayout table it stays a non-refusal case with empty stdout. That table's entries need a third field for expected stderr, so its row type and checker probably need a look. The exit status for this case isn't pinned by the tests. I should check what that table asserts and whether the status should stay 0.

For "- 1 1 5", the integer reader takes the sign and then quotes the next character, a blank, which prints as ' ' and tells the user nothing. I'd rather report "'-' followed by a blank". A sign at end of input or before another non-digit probably deserves the same care. The existing refusal with exit 1 stays.